When the output selection drops an observation epoch marked by a power failure (epoch flag 1), the mark is lost. Thinning to an interval, the order test, or a system, satellite, elevation or code selection can leave such an epoch out, and the written file then shows no sign that the receiver lost power between two written epochs. The next epoch kept should take the mark, because the failure lies between it and the epoch kept before it. An epoch cut by the time window should hand nothing on. A mark that no kept epoch follows should be reported once, not dropped silently.

Today Clipper::Keep runs every step in one body. It checks the supported years, then the time window, then the order test against the previous epoch, then thinning to the interval (which already carries loss-of-lock flags to the next kept epoch), then the system, satellite, elevation and code selections. At the end it tallies satellites and records firstKept and lastKept. Any step that rejects an epoch returns false, and nothing looks at ep.Flag. A flag-1 epoch that is thinned away or left empty by a selection loses its mark. The loop that moves kept epochs forward sits inline in ClipObss.

I will split the steps after the window into a State::select(ep) helper. Keep can then tell two cases apart: rejection by the years or the window, where nothing is handed on, and rejection by select. When select drops an epoch with Flag 1, I count it in failuresPending and note the time of the first one. When the next epoch passes select, I set its Flag to 1 if anything is pending and reset the count. Only after that do I tally satellites and update firstKept and lastKept, so that work moves out of select into Keep. I considered storing the mark next to the LLI carry inside the interval step. That step covers only thinning, though, and the order test and the satellite selections drop epochs too. One counter around select covers all of them. It also stays independent of KeepSkippedLLI, which should have no say over the mark.

The window is different on purpose. A mark before Stime belongs to a failure outside the requested span, so moving it onto the first epoch in the window would invent a failure inside it. An epoch after Etime has no kept epoch to pass the mark to. Marks that no kept epoch follows stay in the counter. I expose them through a PowerFailuresLeftOver() accessor that returns the count and the first time. That way the writers, not the clipper, say what was left over, and the clipper itself logs nothing. I also move the compaction loop into Clipper::Run so tests can run a clipper and then ask it for the leftover marks. ClipObss should call Run too, and its remaining body still needs a look. The header comments for ClipObss and Keep should describe the new behaviour.

Edge cases to cover. Several dropped marks before one kept epoch give one mark. A kept epoch that is already marked stays marked. A grid epoch that a selection empties passes the mark further on. An epoch that goes back in time, and a repeated time, are both dropped by the order test, and their marks go forward. A mark at exactly Stime is inside the window, since the bounds are inclusive, so it gets carried. When nothing is kept at all, every mark is left over.

In the test file, I want a table of cases written in a compact text form such as "0 30* 60:G08,R01". Each case runs with and without carrying loss-of-lock flags. It checks the kept seconds with their marks, the leftover count and first time, and that the log stays empty.

I also want a sweep that pins the rule itself rather than examples. It covers every pattern of flags and GLONASS-only epochs over five epochs 30 s apart, with the epochs at 60 s and 90 s optionally swapped, under intervals 0, 60 and 90, four windows, and with or without excluding R. For each kept epoch, the expectation is that it is marked when an in-window marked record lies after the previous kept record, up to and including itself. Whatever lies after the last kept record counts as left over. A final count of runs guards against the loops silently skipping cases.